When a Therion file with extend commands is imported, loops are sometimes drawn the wrong way round in the elevation. If the station the walk starts from, or a station the walk passes through, has an "extend ignore" leg written first, our walk leaves that station in a different direction than Therion does. The loop's legs then point the opposite way to Therion's drawing. The imported elevation should give every leg of such a loop the same direction Therion gives it, so that a TopoDroid/Therion survey looks the same in both tools.

In AppliqueExtensions the importer builds a graph of stations and legs from ViseesImportes, marking the ignored ones. It picks a start with a preference order: a shot given "extend start", a station given "extend start", an entrance, a dead end, any station. Only when a shot is given "extend start" does the start carry a leg to leave along. For a plain station start the walk presumably leaves in whatever order the legs were collected, which is the file's order. Therion behaves differently. From a station it first takes the first leg that is not ignored, and only after that goes on in the file's order with ignored legs included. In a loop, leaving along the ignored leg instead of the next one reverses the whole loop, and each leg gets the opposite SensCoupe.

The fix is to make the start leg explicit. Each Jambe records its shot's place in the file, and each station records the file place of its first splay that is not ignored, with SIZE_MAX when there is none. When choosing a start with no leg yet, I take the leg being considered if it comes in the file before that station's first followed splay. A splay written first therefore still wins, because Therion walks splays as legs to stations of their own. I would rather not reorder jambesDe for every station, because the rest of the walk has to keep the file's order with ignored legs included. Only the first step differs, so only the start needs the extra choice. While in there I replace the std::max on the preference with an explicit comparison. It means the same thing, since Preference is an enum class.

The second case the tests cover is a passage station. Start at 0, then reach 2, whose first written leg (1–2) is ignored. I expect the same rule to hold there, and I want a case that pins it. Whether the walk's per-station continuation already behaves right, or needs the same first-not-ignored treatment, still needs a look once the test runs. Splays that are ignored must not count as the first followed one, which is why premiereSuivie is only updated for non-ignored splays. The header comment on AppliqueExtensions and the comment above the start preferences should say that the walk leaves along the first leg not ignored.

For the tests, the existing comparison against Therion checks station places, or leg extents with the old `parties` flag. Neither fits a loop, because the oriented elevation closes a loop its own way and the stations' places can legitimately differ. What has to match is each leg's direction. I turn the bool into a three-way enum: Places, Jambes, Sens. I add a helper that takes Therion's legs from ElevationTherion, imports the same text with tImportTherion as TopoDroid, and finds each non-splay shot in either direction. It then checks that SensCoupe, signed by whether the shot is written from Therion's "de" to its "vers", is +2 or −2 according to the sign of Therion's dx. Legs Therion draws upright, with |dx| below 0.01, carry no direction and are skipped.

The cases are small triangular loops with "extend ignore" on the first written leg, inside a group so the ignore applies only to 1–2. One case starts at 2 directly. The other starts at 0, a leg written right after the ignored one, so 2 is only passed through. Together they pin the start rule and the pass-through rule against Therion itself, which the test requires to be installed.

The other cases switch from `true` to Jambes without changing what they check.